The chip selection dialog's header lists its controls but not how a caller should use it. Document the intended flow. Read the catalogue fresh when the dialog opens, and look the chosen chip up again after OK, since its file may have vanished. Report a miss and keep the current chip. Also explain what to pass when no emulator is attached. Without this, callers may apply a stale choice.

The header comment names every control (chipList, filterSfdp, buttonBox and so on) and says that each chip item carries its real name as Qt::UserRole data. It says nothing about how the dialog fits into a caller. The risk is in the gap between reading the catalogue and the user pressing OK. A chip configuration file can be removed in that time, so applying whatever the dialog returns would point at a missing file. I want the comment to show the whole sequence. First get the folder from chipcfg::configFolder, build ChipSelectDialog from ChipCatalogue::read with bufferLimit(g2), and exec it. Then resolve dialog.chosenChip() again through lookupChip. On a miss, log chipNotFoundLine and leave the selected chip as it was.

I am writing this as usage text rather than changing behaviour, because the dialog only chooses a name. Resolving the name belongs to the caller, in the same way a neighbouring header now documents its job's use. The g2Device flag needs a note too: with no emulator attached, passing true offers every chip up to the largest buffer. The filter test now pins down that filling the SFDP list does not change chosenChip, which matches this contract.